There is no way from the File menu to move a whole catalogue between its local folder of table files and a server, in either direction. Users should be able to copy every table of a catalogue up to a server, or pull a server catalogue down into a folder.

Today the File menu in MainFrame::buildMenus offers exporting songs as comma-delimited text or the whole catalogue as JSON, then the CD Player, a separator and Exit. Nothing copies a catalogue between a folder of table files and a server. The copy window and its procedures are registered elsewhere under the names "CopyCatalogueToServer" and "CopyCatalogueFromServer". So here I only add two entries through addEntries, "Copy Catalogue to Ser&ver..." and "Copy Catalogue f&rom Server...", each with a status-bar hint, and place them after the export entries and before the CD Player. I keep them in their own addEntries call, not folded into the Export submenu, because copying is not an export. It works both ways and touches every table.

The accelerators v and r need a check against the other File entries so they don't clash. The procedure names in the menu must match the registered strings exactly, or a click silently does nothing. A test should pin down that both actions exist and trigger the matching procedure.